When the damping factor lies outside 0 <= h < 1, or the time step is not above 0, the run completes and writes a spectra table full of "nan". A file saved with old-Mac CR-only line ends is also misread, because a lone CR counts as data. These inputs should instead end the run with a clear fatal report that names the value.

Today abort_run ends a run from program logic after a failure the program finds, but it prints a bare message and none of the state lines. A damping of 1 or -1.5 flows through to the table as "nan". The stream treats a CR with no LF after it as an ordinary character, so nothing downstream can tell that a file used CR-only line ends. I want these refusals to look like the existing fatal I/O reports, so I route them through the error table. New codes 133 to 136 carry the messages, and refuse_input hands the code and the naming word to f__fatal.

For line ends, the stream records a lone_cr flag, and read_lone_cr exposes it per unit. The unit-to-stream lookup behind it still needs checking. The boundaries must hold: h = 0 and 0.99999 are accepted. Tests should assert that those runs produce no "nan", and death tests should pin each refusal and its report.